The process tests start the built handler directly, so there is no way to run it under a checking tool such as valgrind without editing test code. I want a setting in the test's own environment, CGI_TEST_WRAPPER (for example "/usr/bin/valgrind -q"), that makes every spawned program run under that command. The handler's environment and its arguments must stay as they are.

Right now run_process builds argv starting with the program path, appends options.arguments, and calls execve on program.c_str(). Nothing can be placed in front of the program. I read CGI_TEST_WRAPPER with getenv in the parent, before the fork, so it comes from the test's own environment and not from options.environment, which the child still gets unchanged. I split the value on whitespace with an istringstream and put those words first, then the program, then the arguments. A shell would be the other way to apply the wrapper, but it brings quoting into play and adds a process. Plain whitespace splitting means paths containing spaces are not supported, which I accept.

execve has to run argv[0] rather than program, so the wrapper executes and the real program becomes one of its arguments. execve does no PATH search, so the wrapper must be an absolute path, and I note that in the header comment. If the value is unset or only whitespace, argv[0] is the program again, as before. A test should check that the unset case behaves exactly as it does now, and that a wrapper such as /usr/bin/env receives the program and its arguments in order.